The home bank's clearing code, the 12-character account length and the rule for padding account numbers are each defined separately by the payee code and the batch code. A translation unit cannot include both headers without a clash, and the copies could drift apart. Each should have one shared definition.

Today the payee header declares kHomeBankCode ("7913"), kHomeBankName, kAccountNoLength = 12 and padAccountNo. The batch header declares its own kHomeBankCode and padAccount. Both padding functions trim blanks and left-pad with "0" to 12 characters. rightJustified does not truncate, so longer input is kept whole in both. Because each header defines an inline kHomeBankCode in the payments namespace, any file that includes both headers gets a redefinition. A future change to either copy would also split the transfer-within-bank decision.

I am moving these definitions into core/Accounts.h and having both headers include it. That header has to supply kHomeBankCode, kHomeBankName, kAccountNoLength and padAccountNo, because isValidAccountNo still uses kAccountNoLength. I am keeping padAccount as an inline forwarder to padAccountNo rather than renaming every batch call site. kDefaultHomeBranch stays where it is. Tests should confirm that padAccount and padAccountNo agree on " 4711 ", on "" (twelve zeros) and on input longer than 12. They should also check that one unit compiles with both headers included.